The command-line tool's top-level usage text still says Larkspur is a player for PCM WAV files, and it shows FILE.wav for info, render and play. The player now also reads FLAC, MP3, AAC and other sound files. The usage text should say so and should stop implying that only WAV input is accepted.

Today USAGE_TEXT calls Larkspur a "varispeed player for PCM WAV files". It writes the info, render and play arguments as FILE.wav and IN.wav, and describes info as showing "a WAV file's format and length". The player now reads through a general audio file reader that reports a coding name such as WAV, FLAC or MP3. The render and play help texts are already being reworded to take IN or FILE and to name the codings they read. If the top-level summary stays as it is, it contradicts them. So I change the description line to list WAV, FLAC, MP3, AAC and others, drop the .wav suffix on inputs, and keep OUT.wav, because render still writes only WAV.

The column alignment matters. The play line shrinks from "[FILE.wav] [options]" to "[FILE] [options]", so I pad it with spaces to keep its description in the same column as the other entries. The devices and --version lines stay as they are. A test that compares the usage output should check the new wording and that OUT.wav is still named as a WAV file.